The hostile run codes used by the run-code tests only describe the first kind of code, a launch with no start of its own. Codes for a run that starts partway through, with start fields, generator draws, a fade tick and a clear time, are never forged. Nothing checks that such codes are refused when a start field lies beyond the game's, when they claim more fields than the game has, or when a launch comes from another play logic. Every code no game made should still be refused with one clear line, whichever format it is in.

Today the shared helper builds one small coded run, SmallRun, with a seed, client size and an event of every kind. Most hostile codes are mutations of it. The encoder now writes two layouts. A journal without a start is a launch in LaunchCodeFormat. A journal with a start is a run in RunCodeFormat: its start carries draws, a fade tick and a list of fields, and the journal carries a clear time in milliseconds. Versions.format now defaults to 0, meaning "the layout's own format", so Bytes chooses the format from whether the journal has a start. The helper's single journal no longer covers the layout that matters most.

I will split the helper in two. SmallLaunch keeps the existing events and marks itself with the launch format. SmallRun takes those same events and adds a start: three draws, a fade tick of 2, two fields, and a clear time. The codes built from SmallRun then go through the start-reading path of DecodeRun. I prefer this to a separate fixture because the event checks stay identical across both layouts.

The format case has to move. The old forgery stamped format 2, and format 2 is now probably the run format, so it would decode instead of failing. It becomes format 3. The play-logic mismatch stays for runs, and I add the same mismatch for a launch so the older layout still rejects another version's logic.

Two new refusals cover the start itself. The first gives the second start field the index 2000. The decoder should answer that start field 2 is out of range. That case should come from the field-place check, before RunStartOutOfRange, which has just been added, ever sees the values. The second case is a count that is too large, and building it is fiddly. The encoder will not write more fields than it has, so I encode with a field count of zero. Then I splice a two-byte varint over the single count byte at offset 9. That offset comes after the format, logic, seed, draws, both sizes and the fade tick: a single byte each for these small values, except the two sizes, which take two bytes each. I will leave a comment recording that order, because any change to the start layout silently breaks this offset.

The clock-reading case needs care. A run with a start takes its clear time from clearMs, not from clock readings. So a NaN reading in SmallRun may never reach the decoder in a form it checks. I move that case onto a launch built from SmallLaunch, where clock readings are still encoded. The trailing-bytes case, the tick limit and the event-kind case can stay on SmallRun. They should fail the same way in either layout, although I should confirm each message still comes out word for word. The tests that loop over HostileCodes should pin down one thing: each forgery decodes to nothing, and the reason contains the expected phrase. The cases to watch are "of format 3", "start field 2 is out of range" and "more fields than the game has".